The test helper that runs an action once at a named moment of a hidden file's life is copied into more than one test file, and `sameFileSystem` is duplicated as well. Each test file should use one shared definition, so the copies stay in step and new tests can use them directly.

The PdfMerge tests define `AtMoment` in an anonymous namespace. It installs a `whole_file::setTestHook` callback that fires `act(path)` the first time the hook reports the matching moment, then clears the hook in the destructor. The WholeFile tests carry a nearly identical copy of it next to a `sameFileSystem` helper that compares `st_dev` from two `stat` calls. A third test file has its own `sameFileSystem` too. These copies can drift apart. For example, one could stop resetting the hook, and the hook is process-wide, so state would leak between tests.

I am moving them into one shared test header beside `file_io.h`, named `tests/shared/whole_file_moments.h`. Each test file includes it and deletes its local copy. The shared `AtMoment` has to behave exactly as these copies do: it fires only once, it compares the moment as a string against the `const char*`, and it clears the hook in the destructor. The shared header probably also needs `<functional>`, `<string>` and `sys/stat.h`. The PdfMerge tests that use `AtMoment`, such as the planted-link case, should still pass unchanged.